Unprojecting a large executable is slower than it should be. Every reference site does a full binary search over all ranges of the address map, forward and backward, even though the scan moves through the file in order. Sites usually sit near each other and branches are mostly short, so the lookups repeat work. The unprojection needs to get faster without changing its output.

Right now ReferenceProjection::Unproject(p, s) calls g_.Forward(p), which runs upper_bound over byNew_. It then calls g_.Backward(y), which searches byOld_. The Unprojector's Drain loop calls this once per site, with scan_ rising steadily. So each call pays two log-n searches, and it pays them even when the next site falls in the same range as the last one. I'll give the Unprojector a persistent AddressMap::Cursor member, cursor_, and pass it to a new Unproject overload. Forward then steps on from where it stood, searching the ranges ahead of it after eight steps, and searching all ranges whenever x falls before the start of the cursor's range. Backward tries the cursor's range first, since a near branch usually lands in it. The old two-argument Unproject stays in place and wraps the new overload with a fresh cursor, so existing callers keep their behaviour.

Edge cases: an empty map, where the cursor's after value is 0. A cursor that is stale or past the end, which has to fall back to a full search. And y landing outside the cursor's range, which also falls back to the full Backward. Tests should check that the cursor path gives exactly the same bytes as the one-shot path across random projections and chunkings.